When Windows ends the session while a backup is still running, and the settings file cannot be written, the user sees the "Unable to write to" error twice. It appears once for the immediate save and again for the close after the backup. The error should be reported exactly once, and the window should still close once.

Today WMEndSession, on a session that really ends while FWork is busy, calls SaveState at once so the state survives if the system kills the program. The close that follows the core call under way then saves again. SaveState catches any write failure and hands it to Application->HandleException, so both saves report the same unwritable file. The early save is only a precaution. The later close is the real one and the place where the user should hear about it, so I let the caller of SaveState say whether a failure is reported. The default stays true, so FormClose and any other callers keep reporting, and only the end-session path passes false. A separate "already reported" flag would be more state for no gain.

The comments in the header and above WMEndSession need a sentence on this. A test should turn the settings path into a folder so every write fails, send WM_QUERYENDSESSION and then WM_ENDSESSION during a backup, and check three things: the probe ran inside the core call, there is one close, and Errors holds exactly one "Unable to write to" message for that path.